Keyboard users cannot see which button has focus. Buttons only suppress the toolkit's dotted outline and draw nothing in its place, so tabbing through a window shows no focus at all. We want a clear ring in the theme's ring colour around a button that was reached from the keyboard. It should show over every button kind and over hover, pressed and checked states, but not appear when the button is simply clicked. Separately, scroll bars still use the platform look, which clashes with the themed pages. They should be thin, arrowless bars whose thumb is visible in both light and dark themes.

Right now Theme::styleSheet sets QPushButton:focus { outline: none; } next to the base button rule, ahead of all the kind rules. That hides the dotted focus frame but puts nothing in its place, so a focused button looks exactly like an unfocused one. A plain :focus border rule won't do, because a mouse click also gives focus, and we don't want a ring flashing on every click. A style sheet has no way to know how focus arrived. So the button sets a focusRing property to "true" only when focus comes by Tab, Backtab or a shortcut, and clears it on focus-out and on mouse press. The sheet then keys the ring on QPushButton[focusRing="true"].

Specificity decides how the rules must be ordered. The filled, outline, ghost and plain-icon kinds each set borders in their hover, pressed and checked rules. A bare attribute selector would lose to a kind rule that also carries a pseudo-state. So I list the focusRing selector alone and with :hover, :pressed and :checked, and I give it 2px solid in hex(ring). The whole block goes last among the button rules, after the disabled ghost/plain-icon rule, so that on equal weight it wins by order. The outline: none line moves into this block too, which keeps the focus handling together. It probably still needs a look whether a selector carrying both a kind and a pseudo-state outranks the ring. If one does, it would still win, and the test screenshot should show it.

For scroll bars, QScrollArea is already transparent, and the side panels now share a helper to clear their backgrounds. The bar itself still draws natively. I'll make it 8px wide or high on a transparent background with no margin. The handle takes hex(input) with a 3px radius and 1px margin, a 32px minimum length, and mix(input, foreground, 0.35) on hover or press. The add-line and sub-line get zero size and no border, and the page areas get no background, so no arrows or track show. The input border tone is darker than the light page and lighter than the near-black dark page, so a single rule works in both themes.

A test should tab between two buttons and a switch. It should check that a click gives focus without the ring, that Tab sets the property to "true" on the next button, and that moving on resets it to "false". A grab of the window shows the ring.